The test that checks the encoder draws a progress line only when standard error is a terminal is fragile. It depends on the encode itself taking more than a second. It guesses a compression level and a signal length from whether the program runs under an emulator or a sanitizer, and a fast machine or an unusual build can finish too soon, so no line is drawn and the test fails. The test should make sure the run lasts over a second no matter how fast the coder, the build or the emulator is.

Right now ProgressLineOnATerminalOnly guesses how long the encode will take. SanitizedBuild is worked out from preprocessor checks for the address or thread sanitizers. The run counts as slow when ProgramCommand returns more than one word, which probably means an emulator prefix, or when SanitizedBuild is true. A slow run uses level -5 on a second and a half of signal, and otherwise it uses level -7 on one second. The command is run under script(1) to get a pseudo-terminal and is then run again with standard error going to a file. The second-long threshold for the progress line is a fact about the program. How fast the program codes is not. A faster coder, a faster host or a build option the checks miss is enough to break the test.

I want to control time directly and not through work. The CLI can read its input from "-", so I can pipe the WAV in through a shell group. The group sends the first 4096 bytes with head, sleeps 1.5 seconds, then sends the rest with tail -c +4097. The encoder gets the header right away and then stalls on the pipe, so the run lasts over a second whatever the speed. This needs no level choice and no longer signal. SanitizedBuild, the slow flag and the level variable can all go, and the file can be a fixed 44100 frames.

The redirected run on a file stays as it is, apart from dropping the level argument. That run has to print nothing to standard error, and with no terminal it should stay quiet however long it runs. The piped command still has each program word quoted in front of "encode -j 1 -o pty.ima -". Since script -c runs it through a shell, the braces and the pipe will work. One thing to check is that a 4096-byte head holds the whole WAV header. For a plain 16-bit mono file it easily does, and even a split header would only delay the parse.

The test should keep pinning down three things. The terminal run exits with 0 and draws its progress line on standard error. The file run exits with 0 and leaves standard error empty. The "-" path for stdin input must keep working when the data arrives in pieces with a gap between them.